With the reduction hint switched on, the red hint text under a practice box is drawn just below the box. A fraction written in that box reaches below the box, so the hint lands on top of its denominator. The hint should sit on blank paper and cover neither the entries nor the marks, so that the sheet stays readable.

Today SheetDrawing::hint always draws at box.top + box.height + 2. A fraction written with DrawMath reaches well below its baseline: entry() returns a rectangle ending at y + 3 * px. So the hint text overprints the lower part of the entry it is commenting on. The simplest fix that the code suggests is to move every hint down by a fixed amount. That wastes space when the entry is short, and it would still collide when the entry is taller. Instead I'll have entry() remember its rectangle in a lastEntry_ member. hint() then checks whether that rectangle overlaps the hint's band, which runs from y to y + 14 and spans the box's width. If it does, hint() starts the hint at the entry's bottom. Only the entry written last matters, because that is the one the hint is about.

The test types 3/4 in the first box, then 2/4 and 1/3 in the second. It captures sheetPicture() once with mnuReduceHint off and once with it on. It should show that the hint changed a real number of pixels, and that every one of them was white without the hint. That pins down "covers nothing", not a particular position.